Registering a display type with a script host currently builds Lua source text by pasting the type name into a template and then running that text. The global constructor `name(t)` should be defined directly instead, with the same behaviour, so a type name never turns into script code.

Today `Register` refuses a null create function or a name that fails `IsScriptIdentifier`. It then stores the pair and, when there is a script host, calls `DoLuaString` on the text from the public static `ConstructorSource`. That text declares `function name(t)`. The function sets `t.typename`, calls `KivCreating(t)` and returns a closure that calls `DoDisplayObject(t)`. The identifier check is the only thing that keeps the name from changing the code it is pasted into. Generating and running source text for each registration is fragile and hard to test. I plan to define the constructor through a helper in the display script functions module, taking the script and the name, and to drop `ConstructorSource` and the `Script.h` include from this file.

The identifier check stays, since names still become global functions, and the header comment now says such names are refused. Any other code that calls `ConstructorSource`, probably tests, needs a look. Tests should pin down three things. First, after registering with a script host, `name(t)` sets `t.typename` to the name and returns a callable that reaches `DoDisplayObject`. Second, registering again replaces the stored function. Third, a null function or a name that is not an identifier leaves both the registry and the script untouched.